In the manager's event pop-over, the date is a plain date editor. If the user leaves it half-typed or invalid and presses "Enregistrer", the event is still written with whatever the editor holds. Saving should not happen until the date reads as a real date. This pop-over should also save through the same in-progress-entry path the app's other forms use, so every form guards against a bad date and records its edit the same way.

Today `buildEvenementPopOvers` creates `evenementDate_` as a bare `QDateEdit`. The Enregistrer button calls `addEvenement(enregistre)` directly, and that function checks only `hasFile()` before building an `EvenementAEnregistrer`. Nothing checks that the text in the date field is a real date. The other screens are moving to a labelled `ChampDate` control with a static `ChampDate::valables` check over a list of fields, and to routing their save buttons through their `SaisieEnCours` object. Doing the same here keeps the event pop-over consistent with the employee and structure pop-overs.

I replace the editor with `ChampDate`, labelled "Date". Because it is still used through the `QDateEdit` calls (`setCalendarPopup`, `setDisplayFormat`), it is probably a subclass. I leave the empty-date setting at its default, because an event needs a date, unlike the employee's birth date, which uses `Vide::Permise`. At the top of `addEvenement` I return false when `ChampDate::valables({evenementDate_})` fails. The check runs before `hasFile()`, so a bad date is reported even when no file is open. The button now calls `saisieEvenement_->enregistre()` instead of calling `addEvenement` directly. I still need to confirm that `saisieEvenement_` exists and has `addEvenement` as its save callback, or the button will do nothing. A test should type an invalid date, press Enregistrer, and expect no new row with the pop-over still open. A valid date should still save and follow the proposition link's date copy.